When the search field's text holds a ":", it is currently taken as a free-text row even if that ":" lies beyond the characters a row keeps. Such a row is neither a food nor a text, and it vanishes when the saved file is opened again. Typed text should become a free-text row only when the file reader would also treat it as one.

Today Edit1KeyPress decides on free text with text.contains(u':'). It does this in two places: the Enter branch after selecting the first list item, and the fall-through Enter path. A row keeps only a fixed number of characters, and the type of MealRow::code also widens some characters on the way in (for example "≥" becomes ">="). So a colon far enough along is cut off when the row is stored. The Computation-file reader judges a free text by the kept characters, which means the stored row and the reopened row disagree. Rather than add a length check here, which would miss the widening, I'll call the shared rule RowEditing::IsFreeText. It assigns into the same row type and checks for ':'. Both call sites switch to it, and the header for it has to be included.

A test should cover a short text with a colon and a text without one. It should also pin the boundary: a colon as the 81st character still counts, as the 82nd it does not. It should cover a widened character that pushes the colon out. For each case it should check that SetTextRow gives the same isFreeText answer.